When a word's entries under the orthographic index come as a one-shot iterable rather than a list, looking up its most frequent pronunciation can give a wrong result whenever a frequency is NaN. The fallback pass reads the entries again and finds them already consumed. The lookup should give the same answer whatever container holds the entries.

Today `phone_de` takes whatever `entrees_sous(l, mot, index_ortho)` returns and hands it straight to `pour_chaque_entree` inside the `candidats` lambda. Per the comment I am writing, `candidats` runs a second scan when a frequency is NaN. That second scan calls `pour_chaque_entree` again on the same object. If that object is a list, this works. If it is a generator or another iterator, the first pass has already drained it. The NaN fallback then sees no entries at all and the answer is wrong.

I keep the validity check on the raw result, so a missing word still returns None. Then I convert it to a list once with `a_lire`, which probably leaves an existing list as it is. I make it const, since it is only read. Materialising only when a NaN turns up would be harder to follow, and the list is small. A test should index a word whose entries come from a generator, give one entry a NaN frequency, and check the returned phone matches the list-based case.